When a large file, download or saved state is still loading in the background, merely reading a value from the widget (current frame, last error, hit result, or a repaint) forces the load to finish right there. Its signals fire and its error boxes pop up inside what should be a harmless getter. Destroying the widget mid-load also runs the load and shows boxes afterwards. Whether loading is deferred at all depends on whether anyone is connected to the widget's signals. Reads should return final values quietly, notifications should arrive later in their original order, and a destroyed widget should report nothing.

Today every getter funnels into FinishLoad. lastError and HitResult call it directly, PaintElements does too, and CurrentFrame goes through Call, which reaches control(), which finishes the load first. Finishing runs the deferred load exactly as if it had been made at its call. That emits ReadFinished, AsyncReadComplete, PropertyChanged, ErrorRaised and the NOTIFY signals, and it shows the load's message boxes. So a const read can re-enter user slots and spin a box's event loop. The code compensates with LoadHeard: a load is never deferred while anyone listens. connectNotify finishes a pending load under a QSignalBlocker when someone connects late. The destructor runs the load and asks the host to show boxes later. That is a lot of machinery, and it ties behaviour to who happens to be connected.

What I want is a clear split. A read waits for the load's result but has no side effects. A change, a host event other than a tick, or a mouse press still finishes it. Going away cancels it. So I add AwaitLoad, which runs the load with its signals and boxes held, and CancelLoad for the destructor. control(), host() and cache() switch to AwaitLoad. lastError, HitResult and PaintElements do the same. FinishLoad first releases whatever was held, so a later mutating call delivers the held notifications before its own. The event loop releases them otherwise. Once reads are side-effect free, listeners no longer matter. LoadHeard, GivenByALoad and connectNotify can go, and DeferLoad stops consulting them.

Holding needs a single choke point for emission. The load-driven signals go through an Emit helper that queues while holding and emits directly otherwise. Those signals are ReadFinished, AsyncReadComplete, ErrorRaised from Fail, and PropertyChanged. AnnounceChanges queues itself whole when holding_, so NOTIFY signals keep their place relative to the others. Frame, PlayFinished, AsyncReadProgress and HitTest stay direct, since ticks, mouse presses and progress give them and a load never does. Captures must be by value. AsyncReadComplete takes ToQt(prop) because the prop reference will not outlive the call. Fail captures a copy of last_error_. last_error_ itself is set immediately, so lastError sees the load's error even while ErrorRaised is still queued. For that to hold, a read error inside ComposeFrames must also reach the error trap, which is why ReportReadError now takes the HostError and reports it before the box.

CurrentFrame is the awkward one. Going through Call would probably finish the load and announce changes like any call, which is exactly what a getter must not do. I write it out instead. It awaits the load, clears last_error_, reads control_ directly, and routes a HostError to Fail, so its error is kept as a call's would be. The remaining Call-based getters probably deserve the same look.

Edge cases: AwaitLoad must do nothing if no load is pending, if we are already holding, or if a finish is in progress, to avoid recursion. A resize held during the load is still dropped and replaced by WidgetResized after it. A destroyed widget must not leave queued lambdas that capture this. Whatever releases held work from the event loop needs to be owned by the private object or cancelled with it.

Tests should pin down several things. After a deferred load, CurrentFrame and lastError return final values with no signal emitted synchronously and no box shown. Processing events then delivers the held signals in the load's order. A setter called first releases them before its own signals. Destroying the widget with a load pending emits nothing and shows nothing. Connecting a slot before or after the load no longer changes whether it is deferred.